The import CLI output describes each solution's aliquot as a display string such as "Disk 1 hole N". Consumers then have to parse that text to learn which hole a solution came from. The aliquot should instead carry its hole as a structured number that tools and tests can read directly.

Today the single-grain test in ImportCli finds the outlier solutions by rebuilding the label string "Disk 1 hole " plus std::to_string of kSarOldHole, kSarDimHole or kSarRecyclingHole and comparing it with s["aliquot"].text. That ties the test, and any other consumer, to the exact wording of a human-readable label. The output side probably needs to emit aliquot as an object with a numeric "hole" field, which means changing the JSON writer elsewhere and checking other readers of "aliquot".

In the test I read s["aliquot"]["hole"].number once into a double and compare it against the constants with == and !=. The hole indices are small integers, so exact floating comparison is fine. The logic itself does not change. The old-dose hole must still have ED above 100.2. Every hole other than the old-dose, dim and recycling holes must still be within 12% of kSampleNaturalDose. The test should also still confirm that the solution count matches std::size(kSarGrainHoles).